The word-at-a-time block decoder spends effort that the quadrant inverse DCT undoes. Each decoded block goes out in natural order with a list of nonzero positions. The SSE2 quadrant transform then rebuilds which fixed coefficient pairs are active and gathers each pair's two members back out of the natural block. That happens on every block in the hottest loop of sequential decoding.

Blocks decoded this way should reach the quadrant transform already in the form it consumes, without the extra round trip. The decoded image must stay exactly the same, and the decoder must still fall back correctly when the quadrant forms are not available.

Today transformByQuadrantsSse2 takes the natural-order block, the nonzero list and the count. It loops over the list, sets a bit per active pair through pairOf_, and then for each active pair builds a 32-bit factor. It does that by looking up both members in pairMembers_, reading them from the block, and packing them with a chain of casts before broadcasting for _mm_madd_epi16. Only that gather is the real input to the multiply-adds. The decoder has already done a scatter into natural order to produce what this step then gathers apart again.

So I want a layout where pair p sits in slots 2p and 2p+1, with a 32-bit mask of live pairs. If the decoder writes each coefficient straight into its slot and ORs in the pair bit, the transform can load a pair with one 4-byte memcpy and broadcast it. I use memcpy rather than a pointer cast to avoid aliasing trouble with int16 storage. To support this I replace pairOf_ with pairSlot_, computed in the constructor as 2 * pair + filled[c] % 2, and expose it so the component tables can precompute a slot per zig-zag index next to the zig-zag quantisers. I split the multiply-add core into transformPairsSse2, which works on slots. transformByQuadrantsSse2 keeps its signature but becomes a short packer that builds the slots from block and nonzero, so the existing Form::QuadrantsSse2 path shares the same core rather than keeping a second copy. I could have left the quadrant form alone and added a new kernel beside it, but then both would drift.

The public entry, transformPairs, also takes a shortcut for DC-only blocks. When the mask is just pair 0, slots[1] is zero and flatDc_ holds (every DC weight the same), the output is one constant sample, outputSample(weights_[0][0] * slots[0], levelShift), written to all 64 positions. The slots[1] check matters because pair 0 has a second member that may be nonzero even when only bit 0 is set. In the non-SSE2 build transformPairsSse2 still has to exist. There it unpacks the active pairs back into a natural block and a nonzero list through pairMembers_ and calls transformByQuadrants. Each member of an active pair is listed even when it is zero, which only adds a zero term.

The slot buffer has to be zero outside the set pairs, and a pair can have one nonzero member and one zero member. That is fine only if the buffer is cleared between blocks. The decoder has to record pairs even on its failure return so the clear knows what to reset. Before falling back to the bitwise decodeBlock, the caller must clear the paired work and restore the predictor.

In the sequential loop, the paired path is taken only when the transform offers Form::Quadrants and the block lies before fastEnd. Otherwise the old BlockWork route through idct.transform stays. The output pointer calculation moves above the branch so both routes use it. decodeBlockWordwise changes to fill a PairedBlock, and ComponentTables gains a constructor that fills zigZagSlots. The header probably needs pairSlot and transformPairs declared publicly.

A test should compare transformPairs against transformAs with the quadrant forms on random sparse blocks packed through pairSlot, and the results must be bit-identical. It should include a DC-only block, a block where only pair 0 is set but its second member is nonzero, a full block, and a few levelShift values. A full-image decode compared with the previous output should also be byte-identical, including truncated streams that force the fallback partway through an MCU.